File data that the host's file system reads from and writes to the bench device's volumes cannot be hit by injected faults today. Faults only reach commands and sector transfers of the disk image. A test that wants to fail, time out or corrupt the first file written after a format has no way to do it, because any fault fires first on the format's own sector writes. I want faults that can be set to target only file-data transfers, and that ordinary faults leave alone.

Today a `Fault` can match on a CDB prefix, an "after" count or an `offset` into the disk. `FaultList::hit` checks only the CDB, the data direction and an optional disk range. File data that the host file system moves is not a sector transfer of the image, since its bytes live in the volume's folder. So the offset rule cannot single it out, and a CDB prefix on READ(16)/WRITE(16) also matches the format's sector writes, which come first. I am adding a `files` flag to `Fault` and a `fileData` argument to `hit`. Matching is strict in both directions: a file fault skips sector transfers, and a normal fault skips file transfers. This keeps existing fault scripts behaving as before even when files start moving.

`immediate()` also has to exclude `files`, because a drop marked for file data must wait for a transfer instead of firing as soon as it is set. The field needs to appear in the text form: it is written as "yes", and on parse it accepts only yes or no and rejects anything else with a reason. `describeFault` needs a note for it as well. On the device side, file transfers go through the same path as disk transfers. They pass no disk range and skip the end-of-image check, and their log entries are marked as file data. Tests should cover these cases: a files fault ignores format sector writes and fires on the first file write, a plain fault never fires on file data, the flag survives the fields round trip, and a bad value is rejected.